The detect command checks a file and then reads it in separate steps, and the two can disagree. A video is checked by one open and then reopened by name, so the file read may not be the file checked. A photo's size is judged from its header, but the decoder that follows applies no limit of its own, and any failure is reported only as "not a readable PNG or JPEG photo". Each file should be opened once and read through that same handle. Photo and video decoders should enforce the camera's limits themselves, and a refusal should say why. A file refused before any picture must not leave the detector occupied.

Today `detectIn_` resets the detector, opens the file as a `platform::RegularFile`, and reads enough bytes to see whether it starts like a photo. A photo goes to `readPhoto_` with that open file. A video goes to `readVideo_` with only the path, and `VideoInput::openFile(path, limits)` then stats and opens that path afresh. So the bytes sniffed and the bytes FFmpeg demuxes can come from different files if the name is repointed in between. I want one open whose handle is shared. I'll make it a `std::shared_ptr<RegularFile>` and pass it to the new `VideoInput::openFile(file, name, limits)` overload, which reads that file alone and refuses formats that open others. The path stays in messages as `file_`.

On the photo side, `readPhoto_` parses the header size and checks `beyondLimits`, then hands the bytes to `UIImage::fromData` with no limits at all. The header parse is mine, while the decoder's walk through the file is the one that actually allocates. If they read different dimensions, my check proves nothing. The fix is to give the decoder the same limits. `PNGDecoder::decode` and `CGImageCreateWithJPEGData` take a `PictureLimits` and a fault string, so I'll pick between them by whether the bytes start with `kPngSignature`. I keep the early header check, since it still gives a quick, clear message. The decoder's fault then becomes the reason, as in "the photo " + fault. This replaces the generic "not a readable PNG or JPEG photo", which hid whether the problem was corruption or size.

The limits for the two paths were built inline in `readVideo_`. `PictureLimits` now lives in the platform layer and `VideoInput::PictureLimits` is just an alias for it, so I'll write one helper, `cameraLimits(lead)`. It sets `maxPixels` to `kMaxDecodedPixels` and wraps `beyondLimits` in a refusal that prefixes `lead`. The video passes "the film is beyond a camera's limits: " as before. The photo passes "is beyond a camera's limits: " because "the photo " is already prepended. I could have kept two hand-built copies, but they would drift apart, and the lambda has to capture `lead` by value because the limits outlive the call.

There is also `environment_.sim().runUntilIdle()` right after `startAfresh()`. A file refused before any picture reaches `show_` would otherwise leave the reset pending, and the block would keep holding the detector. Running the simulation until idle at once settles that no matter how the file ends.

Edge cases. A PNG signature decides the decoder, so anything else that passed `isPhoto` goes to the JPEG path. Its fault text should still read well after "the photo ". The JPEG decoder's own ceiling is the smaller of `maxPixels` and `PictureLimits::kMaxPhotoPixels`, and it stops files with more than `kJPEGMaxScans` scans, so those refusals surface here too. `readVideo_`'s signature changes to take the shared file. Its declaration in the header needs the same change, and any other caller of the path-only form needs a look.

Tests should pin down several things. A video whose path is swapped after the open is still read from the original file. A photo whose decoder-read size exceeds the camera's limits is refused with "beyond a camera's limits" in the message. A corrupt photo's message carries the decoder's reason. A file refused before its first picture leaves the detector free for the next file. Existing film refusal messages should stay unchanged.